The formula syntax page in Help lists the functions from its own table, separate from the functions the formula reader and compiler actually accept. When a function is added or renamed, the page can drift from what the program accepts, and someone has to remember to edit two places. I want the Functions section to be built from the same list the evaluator uses. Each function should appear as "name( )", with the keys that type it, what it means and an example that really passes the formula check. The rest of the page should stay as it is.

Right now `syntax_rows` walks `formula_syntax` and keeps the entries of one `SyntaxKind`. Functions are one of those kinds. They get special handling inside the loop: "( )" is appended to the escaped symbol. Numbers get special handling too: their symbol is shown as its first and last character with an ellipsis between. The typed column uses the symbol when `typed` is null and an em dash when it is empty. `formula_syntax_text` then loops over six kinds, coordinates through brackets, and wraps each in an inline table template. So the function list the user sees is whatever `formula_syntax` holds under `SyntaxKind::function`. The checker is moving to the evaluator's own `formula_functions` table, so keeping a second copy here is exactly the drift to remove.

The fix is to render functions from `formula_functions` and take their description from `help_of_function`. That gives one source of names, and a separate help record gives the meaning and example. Each name is a UTF-16 view, so I build it with `QString::fromUtf16` and an explicit size. The Symbol column shows "name( )" and the Key column shows "name(", since typing the name and the opening paren is what enters a call. `help_of_function` can return null. In that case I render empty meaning and example cells rather than crash. The test will require help for every function, so that case should not occur in practice.

Once functions leave `formula_syntax`, `SyntaxKind::function` goes away, and so does its case in `kind_title`. The Functions heading then comes straight from `tr("Functions")`. The number special case also goes. The checker now reads numbers with `number_length` instead of checking single digits, so number entries probably carry whole forms that should be printed as written. I still need to look at the entries to confirm. The em dash for an empty `typed` also goes: a null `typed` falls back to the symbol. I need to check that no remaining entry relied on an empty `typed` meaning "—".

The row markup moves into `syntax_row`, which escapes all four cells itself. Before, the symbol was escaped before "( )" was appended; now the whole composed string is escaped once, which gives the same result for these inputs. The table template with its translated column headers moves into `table`, so I don't have to write it three times. Coordinates, parameters, numbers and operators still loop over kinds. Then the Functions table is added, then brackets, so the section order on the page stays the same.

The checker in the other file has to follow. Its own "unknown function" message should list names from `formula_functions`. Operand detection should no longer treat number symbols as characters. The help test should also stop splitting number symbols into digits.

The help test should pin down the following for every entry in `formula_functions`. Help exists for it. The page contains "name( )". The page contains the function's example, and that example passes `formula_problem_of`. For the remaining `formula_syntax` entries, the page should contain the symbol, meaning and example verbatim. I'll also add "e" to the inputs the checker must reject. A separate test should check that the manual page names every function and every value range, so the man page cannot drift either.